Several lines in the EstadoCadastro source run past the column limit the rest of the codebase is being brought into line with. Examples are the constant with the editing actions, the mask expression in ModoEdicao, and the switch in `nome` that keeps each case and its return on one line. The same drift shows up in the master-form window and its tests. This makes diffs noisy and the code harder to read side by side. The file should be reformatted to the common style, with no change at all to behaviour, action names or enabled-state logic.

Right now the file packs several things onto single long lines. The kEdicao constant ORs Novo, Editar, Excluir, Salvar and Cancelar in one expression. ModoEdicao computes `m_habilitadas & ~(...)` including kBusca on one line. `nome` puts each `case A::X: return QStringLiteral(...)` on a single line. None of this is wrong at runtime. It simply does not match the wrapping and the one-statement-per-line case style that the formatter now enforces across the project. The TMasterCad constructor and montarAcoes, and the test files, have the same kind of overlong calls.

The fix is purely mechanical. I break kEdicao and the ModoEdicao assignment after the `=`, with a continuation indent. In the switch, each `return` goes on its own line under its case label. I am not restructuring anything. For instance, I could turn `nome` into a lookup table indexed alongside kTodas, but that would mix a behavioural rewrite into a formatting pass and make review harder. The text each case returns has to stay exactly as it is, including "Proximo" for LocalizarProxima. The `return {}` fallback after the switch also stays as it is. The operand order in the bit expressions must not change either. The switch keeps covering all eight enum values, so compiler warnings about missing cases behave the same as before.

The other files get the same treatment in the same pass, so the whole tree is consistent. That covers the window flags and action creation in TMasterCad and the table rows and SQL strings in the tests. Nothing new needs testing. The existing table-driven EstadoCadastro test compares `descrever(e.habilitadas())` against expected strings. Those strings are only being rewrapped, so that test should pin down that enabled sets and names are unchanged. The database-backed window tests should likewise pass untouched.